The command-line tool can import and export a year's items and accounts, but it cannot print a saved sales invoice. Users want to turn a sales invoice into a PDF file from a script or a headless server, with no display, in the same layout and margins the app uses.

The commands() table lists each subcommand with its usage, summary, longer help, options, a flag and its run function. Today it stops at export, so a saved sales invoice can only be printed from the app. I add a "print" entry with usage "sales-invoice NUMBER --pdf FILE" and a required pdf option. Its run function is declared beside runExport in the cli namespace. I pass true for the flag, as export does, which probably means the command works on a year. The help states that the firm's SELFORM picks the layout (0 compact, 1 electronic invoice), that the margins come from the user's print settings, and that no display is needed.

Printing needs real invoices to try against, so fillDemo now also calls fillDemoDocuments to seed demo documents. runPrint itself still needs a look. It must handle an unknown invoice number, a missing --pdf, and a SELFORM value other than 0 or 1. A test should print a demo invoice with no display under both SELFORM values, check that the output file is a PDF, and check that a bad number fails with a nonzero exit code.